When a photo, video or document is carved, it comes back as whole sectors. Its real bytes sit at the front and whatever filled the rest of the last sector trails after them. So a recovered JPEG or PDF is never identical to the original, and it carries garbage at the end. Carved files should stop where their format says the file ends. Anyone who wants the old sector-sized output should still be able to ask for it with `--whole-sectors`. A second run into a destination that already holds carved files should keep them and number its new files after them, not overwrite them.

Right now the CLI tests accept a carved file if it only begins with the original's bytes. `CarvedCopyOf` reads each carved file and returns the first one whose leading `original.size()` bytes match, even when more follows. The signature-command test does the same with `substr(0, original.size())`. That loose check exists because carving writes sector-granular output, and it hides the trailing slack. Once carving cuts each file at the end its format declares, the tests should demand byte-for-byte equality. Otherwise the main user-visible improvement goes untested.

The end detection belongs in the carving layer, not in the tests. Each format family gets a recogniser that looks at the file's first bytes and a finder that walks the structure to the file's end. This covers JPEG, PNG, GIF, RAF, TIFF, RIFF, ISO media, Matroska, MP3, FLAC, Ogg, PDF, ZIP, 7z, RAR, SQLite, GZ, BMP and MPEG-TS. The order matters: a TIFF-based raw has to be checked before generic TIFF, and ISO media before the transport stream, whose test is a single sync byte. A finder's answer is thrown away when it is zero or beyond what the file could hold, so a broken finder can't produce an empty or overlong file. When no finder recognises the head, or the end can't be found, the carving code probably falls back to the sector rule. I'd rather do that than refuse the file.

I could simply drop the sector behaviour. But some users want the raw sectors, for example to inspect what follows a truncated file, and the GUI has a "Cut files at the end of their format" checkbox that mirrors this option. So `--whole-sectors` stays as a flag and the checkbox drives the same option. The signature passes now take a `CarvingOptions` struct in place of a bare files-per-folder count, so both settings travel together.

The second behaviour is about repeated runs. Before, a second search replaced the first one's output; the GUI test even removed the CLI's folder first. Now numbering per type has to continue after the highest existing number, looking at both the General and Omitted passes and at `_001` overflow folders. Files whose names don't follow the pattern, such as "MP4-notes.MP4", are ignored, and earlier files are left untouched. The per-run `files_found` count should still report only this run's files.

For the CLI test, I'll run `signature` for PDF with `--whole-sectors` and check that `PDF00001.PDF` is a multiple of 512 bytes, is longer than the original, and starts with it. A second run without the flag must leave that file unchanged and write `PDF00002.PDF` equal to the original exactly. The JPEG test's comment should say that photos come back cut where the JPEG ends. The video/document test compares the whole file.